The overview chart and saving it as an image both need fixing. The month axis leaves out the month the chart starts in unless that month begins on the chart's first day, and it can drop the last month. The final week is cut short at today, so its bar and norm line look truncated. Saving the picture, from the dialog or with --chart=FIL.png, should never replace the registration file or the settings store. A failed save should leave any existing file intact. The overwrite question should concern the name actually written, including an added .png.

Today drawAxes begins its month loop at the first of the month containing panel.from. If that date falls before from, the loop moves on a month, so a chart that starts mid-month has no label for its opening month. Each label is also drawn only if it fits between its dotted line and plot.right(). The month the chart ends in is often too close to the right edge, so it goes unlabelled as well. Together, both ends of the axis are left unnamed. That is exactly where a reader looks to learn what span is shown.

My plan is to build all labels before drawing any of them. Every month from the one containing from is collected, and each label's x is clamped so it starts at least 3 inside the left edge and ends 3 inside the right edge. The opening month is then pinned to the left edge and the final month tucked in at the right. The dotted line stays only for months strictly after from, because a line at or before the left edge means nothing. Clamping can make labels collide, so I draw them left to right and track `room`, the point where the next label may start. A label is drawn only if it starts at or after `room` and, unless it is the last one, ends (plus a gap of 6) no later than the last label's x. The last label is therefore always drawn, since nothing placed before it may reach its x. Inner labels give way first. I chose this over simply dropping labels that overflow, because dropping them was the cause of the gap.

The span in paintFlexChart is data.from to data.to, so the current week stops at today. Its weekly bar and norm end mid-week and look like a short week. I want the span to run to the Sunday of data.to's week, using 7 - dayOfWeek. When data.to is already a Sunday this adds nothing. The extra days lie in the future, so the flex line should simply stop at today. That is worth a look, but the bar and norm are then drawn whole.

Saving currently calls QImage::save straight to the target. A failure partway can leave a broken file where a good one stood. More seriously, nothing stops the target from being the registration file itself, or the hive files that hold settings off Windows. I'll add keptFiles(registration), which returns the registration path and, outside Windows, the user and machine paths from defaultHivePaths(). On Windows the store is the registry, so that list stays empty. The callers pass this to a refusal check before writing, both in the --chart command and in the dialog. saveChartImage writes through QSaveFile and commits only after the PNG encodes, so the old file survives any failure.

Other places need matching changes. The dialog needs the registration name kept as a member so it can build the kept list. The file chooser's own overwrite confirmation runs before .png is appended, so it asks about the wrong name. I'll drop it and instead check and ask after the suffix is added, defaulting the answer to No. The command line should reject a bare --chart that has no file name, rather than trying to save to an empty path.

Tests should cover several things. keptFiles must return the registration path and, off Windows, both hive paths. saveChartImage must produce a readable PNG and must leave an existing file unchanged when it fails. --chart must refuse the registration file as a target and leave it untouched. The chart's day count must reach the end of the week for a mid-week `to` and must not grow when `to` is a Sunday. Label placement is harder to check without pixels, but a chart starting mid-month is a case worth covering.